The data-driven tests for the fluid-therapy computations each repeat the same code. Every test declares its own "written" and "message" columns, fetches them, and compares both the Control=text lines an update writes and its message box. Each one also builds the expected lines by hand, pairing control names with texts. This copy-pasted boilerplate makes the tests long and easy to get out of step. I want these steps shared from the common test helpers. The formatting should also be brought into line with the style now used across the project's sources.

The helper header already gives the tests writes(), which turns a FormUpdate into ordered "Control=text" lines, and messageOf(), which gives "title: text" or an empty string. It also has missingChoice() and the computationFault text. What it lacks is everything around them. Each data-driven test still names the QTest columns itself, runs QFETCH on them, and calls QCOMPARE twice. Expected rows are written line by line as "Label14=…" strings, even though the programs already expose their output control lists.

I'll add three pieces. The first names the two columns, a QStringList "written" and a QString "message". The second fetches both and compares them against an update. The third pairs a list of control names with an initializer list of texts, in order, so a row can reuse an outputFields() list instead of spelling out each label. For that pairing I'll assert that the two sizes match, because a miscounted row would otherwise read past the texts. QCOMPARE returns from the calling function on failure. Since both sit inside a void helper, a failed first compare still ends the helper, and that is fine. This needs QTest included in the header.

The same pass switches brace and namespace style to the new formatter. That means the namespace opening brace goes on its own line, the continuation moves "=" to the start of the line, and braced lists get spaces inside. The computation sources get the same treatment. The test files then need their local column and compare code replaced with these helpers. Their rows should keep producing identical expectations, so every existing case should pass unchanged.